The benchmark report does not show whether the gateway's window stays responsive while uploads are queued behind it. It also does not show what a very large reply does to the gateway. We need two answers in the report. First, how quickly the window answers messages while records arrive back-to-back, with pass/fail limits on the p99 and on the worst case. Second, the paced p99 latency next to the reference. We also need to know what a 10 MB reply costs in private memory, and how long the next record then takes to reach the service. Without these numbers, a gateway that stalls its UI or bloats under big replies still looks fine in the report.

RenderReport currently builds sections for latency, burst, growth and start-up. It collects errors from the gateway and reference latency runs, the optional floor run, burst, growth and start-up. Nothing reads the WM_NULL round trips that the latency phase now records in pacedAnswerUs. Nothing reads the new bigReply result either, even though Results carries it and wmain fills it from phases.BigReply(). The data is gathered but never reported, so the report needs a place for it.

I will put this in a small helper, WaitRows, called after the existing growth block and before start-up. That keeps RenderReport readable and follows the style of LatencyRows. The answer series can be empty, because Latency only probes when a window handle is passed in. If the probe produced nothing, Percentile on an empty vector is not something I want to trust, so in that case I print "none measured" instead. Otherwise I show p50 / p99 with the count, judged against p99 ≤ 50 ms (50000 µs), and the longest answer via Percentile at 1.0, judged against ≤ 100 ms. The reference has no window, so its column says "no window".

The paced p99 ratio reuses the guard LatencyRows uses: the ratio is 0 when the reference p99 is not positive, and it passes only when it is above 0 and at most 1.2. For the big reply I title the section with big.replyBytes rather than hard-coding 10 MB, so the header stays true if the size changes. The memory row only appears when both the before and after probes are ok, because a failed probe's privateKiB would be meaningless. The KiB values are converted to bytes for MiB. The delay to the next record held by the service is always printed. Whether nextPostedUs has a sensible value when the phase failed still needs a look in BigReply.

The error loop must also include r.bigReply.error, so a failed big-reply phase shows up under "Errors during the run" and is not silently dropped. A test should render a Results with an empty pacedAnswerUs and check that "none measured" appears. It should render one with answers on both sides of the 50 ms and 100 ms limits and check the yes/no verdicts. It should check that the memory row is absent when either probe is not ok, and that a non-empty bigReply.error is listed.